The icon set has a single blue question-mark help icon, so a help toggle can't show a distinct "on" look. There is also no traffic-light icon for showing a stop/go state. Add a yellow help icon to pair with the blue one, and red-lit and green-lit traffic-light icons, drawn in the same style as the existing icons.

Right now the header declares painter functions like ayuda, each taking a QPainter and a QRectF and drawing one icon into the rectangle. ayuda draws a bold blue "?" over marcoIcono's frame. A toggle needs two states. I'll declare ayudaAmarilla next to ayuda, with a comment saying it is the help-on icon paired with the blue help-off one. Its body copies ayuda's font sizing, at 0.6 of the height, but uses a pale-yellow frame and a dark-amber glyph.

For the traffic lights, two separate declarations, semaforoRojo and semaforoVerde, keep the existing one-function-per-icon signature, so callers can pass them wherever the other icons go. I prefer that to a public function with a lamp index. The shared drawing sits in an anonymous-namespace helper in the source file. The lamp size uses std::min, so that file needs the algorithm include. The lamps have to fit both narrow and short rectangles. Tests should check that the unlit lamps come out dimmed.